Before writing anything, Save checks only whether one of the level's files is read-only. A file that cannot be replaced for another reason still makes Save fail partway. That happens when a folder sits where the file should be, or when the containing folder may not be written. Some files are then rewritten and others are not. Save should refuse up front, naming the file and the reason, so the level's files stay consistent.

Today SaveTargetsWritable loops over the file names, skips null entries, and calls ZdFileIsReadOnly on each. On the first read-only file it tells the user and returns false. Read-only is the only failure it can foresee. A directory with the target's name, a missing folder, or a folder we may not create files in all pass the check. The writers then fail one at a time after earlier files have already been replaced. The replacement-file layer now offers ZdReplacementsPossible, which checks a whole list of targets without creating anything. It reports the first refused target and leaves errno at the reason. It is already used by level creation and the character build, so Save should use the same check instead of extending its own loop.

I collect the non-null names into a vector and ask once. The first thing I do on refusal is test whether the refused file is read-only, and keep the familiar "is read-only" wording in that case. Otherwise I append ZdReplacementFailure for the errno, which is read after the read-only test. Null entries stay allowed, because callers pass optional files. The message keeps the level folder prefix and the "nothing written" promise. The tests in the replacement layer already cover the read-only, directory-in-the-way and missing-folder cases. Here a test should check that a directory in the target's place blocks Save and leaves every other file untouched.